When the session table is full and a flood of guesses is still in its first sign-ins, every place is an offered sign-in of a clean address. Offered places of clean addresses never go, so a real player is turned away for as long as the flood keeps reconnecting. Addresses that have asked far more lately than the newcomer, including by reconnecting to a full table, should give up their places first. Clean places of addresses that asked little should stay protected from a newcomer that asked far more. Trusted users and viewers matter more than the flood's loops.

Today the rule in choose orders places within a tier by the server's kind, then by how many places the address holds, then by how long the place has waited. With nothing waiting, a clean or trusted newcomer can take only an offered place of an address with a record. A flood's addresses are clean until their first failure, so they keep the table full. The gate already keeps an order's `asked`, a fading count of recent attempts. I want to give Place and Newcomer an `asked` value and put it first within a tier, so the address that asked most lately goes first. Offered places of clean addresses should also go to a clean or trusted newcomer, but only when they asked far more lately than it did. Places of addresses with a record still go before those, and among the rest the one that asked most goes first.

The "far more" needs a margin, kAskedMargin, so that a player who retries a few times does not lose its place. The same margin works the other way: a clean newcomer that asked far more than a clean waiting place takes none of it, though it may still take a place whose address has a record. A newcomer with a record still takes no offered clean place. Where `asked` is not kept it stays 0, and those ties fall through to the old order.

Adding a field to Newcomer shifts its aggregate initialisers. Slots::evictLocked currently passes `rights` in the third position, where `asked` would now land, so it needs designated initialisers. The session code has to fill `asked` for each place and for the newcomer, and connections to a full table need to count as asks. The choosing code itself must add the new comparisons. Tests should cover the most-asked place going first, the record place still coming first, a newcomer that asked about as much (15 against 20) getting nothing, a newcomer with a record getting nothing, and the waiting-tier cases.